The window and the command line each work out the board-dependent answers for themselves: which export checks apply, how much flash the kit uses, which slots are too large, which serial ports to offer for an upload, and how to play a slot on a board. The same logic is repeated in several places. One change to any of these rules then has to be copied by hand in each place, and the copies can drift apart. The upload and play-on-board paths should rely on one shared answer, the same one the other places use.

In the upload code, uploadToBoard checks the player sketch through openWorkspace().checkPlayerSketch(chosenBoard, sampleFormat(), playerOptions()). It builds its port list with a local offeredPorts helper, which puts the remembered port first and then adds any serialPorts() entries not already listed. playOnBoard's worker thread calls checkSerialPort and then sendPlayCommand. The save, budget and oversized-warning code elsewhere does the same: each place gathers the board, the format and the options and calls into the export layer on its own. The command line does its own version with rememberedBoard and chosenFormat.

Those places are moving onto a single Session that holds the board, format and player options. So here I call session_.checkPlayerSketch(openWorkspace()) and drop the argument plumbing. The port list and the play step are not per-session state, so I don't put them on the window. I'd rather call shared free functions, uploadPorts(board) and playSlotOnBoard(port, slot), which probably live next to Session. The command line can then offer the same ports and play the same way. After that, this file no longer needs the SerialPorts header. I still need to confirm that session_ stays in step with the board and format the window shows, including after the user changes them. Otherwise the check would run against stale choices.

A test should pin down the port order: the remembered port first, no duplicates, and the rest in the order the system gives them. It should also cover the case with no remembered port. Another test should show that a failed port check in playSlotOnBoard still throws, so the worker still reports it as the failure. And the upload must still refuse, with "Nothing was sent to the board.", whenever the check needs confirmation.